The main window does not show whether the template has unsaved changes. The title stays the same after an edit and after a save. The step back and step forward buttons only say "Шаг назад" or "Шаг вперёд", never which change they would undo or redo. Keyboard shortcuts for commands with an enabled state also fire when their toolbar button or action is greyed out. The title should mark unsaved work with "*" and drop the mark on save. Buttons should name what they would act on now. Shortcuts should follow the same enabled state as their buttons, so the keyboard and the toolbar agree.

Today captionChanged sets the window title straight from editor_.caption(), so the title never shows the modified state. buildToolbar builds each button's tooltip once, from entry.hint plus the keys text in parentheses. After that, buttonsChanged only updates enabled and checked state. buildShortcuts connects every QShortcut to entry.run with no guard. A key can therefore run a command whose button is disabled, and the shortcut's own enabled flag is never touched.

For the title I let Qt show the mark. I append the "[*]" placeholder to the caption and call setWindowModified(editor_.modified()). The toolkit then shows "*" where the placeholder sits while the template is modified, and hides it otherwise. This keeps the marker out of the editor's caption text, so I don't have to build the decorated string by hand in several places. The tests check the rendered text with "*" at the end, so they need a helper that gives the title as shown, not the raw windowTitle() with its placeholder.

For the tooltips, the entries can carry a detail callback that says what the button would act on. I pull the tooltip building into one method, toolTipOf. It takes the hint, adds ": " and the detail when the detail is non-empty, and then adds the keys in parentheses. Both buildToolbar and buttonsChanged can then call it. buttonsChanged only refreshes the tooltip for entries that have a detail, so fixed tooltips are not rebuilt on every change. An empty detail, such as an empty history, has to fall back to the plain hint with no dangling colon.

For shortcuts I keep a list of (entry, QShortcut) pairs, but only for entries that have an enabled predicate. buttonsChanged already runs whenever editor state shifts, so it also updates each shortcut's enabled flag there. Each shortcut gets its initial enabled state when it is created. I still check the predicate inside the activated handler. That covers the short window before buttonsChanged runs, and any key that reaches the shortcut anyway. The pairs hold a pointer to the entry, which is probably safe because shortcutEntries() looks like static storage; the lambda already captures the entry by reference on the same assumption. The header needs the new member and the method declaration.

Tests should pin these down. The shown title gains "*" after an edit, loses it after a save, and gains it again after a step back past the save point. The step back tooltip reads "Шаг назад: Изменение (Ctrl+Z)". The selection commands become enabled once something is selected. The end-to-end flow changes with the modified state: after a save, New asks nothing. An import over unsaved work now asks the save question once.